The serial link status ("Connected" / "Disconnected") is handled as loose pieces. The dialog passes a text string and a separate colour to its status display. The tests each keep their own copy of the olive, green and red values and compare against literal label text. If the label wording or colour changes in one place, the others drift out of step without anyone noticing. I want each link state named once, with its label and colour defined once, and the dialog and every test working in those terms, so a state cannot be shown with the wrong label or colour.

Right now loggerDialog::ShowLinkState takes a const char* label and a wxColour. Each caller picks the pair itself, for example "Disconnected" with a file-local kOlive of 128,128,0. NextStatusTip also receives the raw text. On the test side, this connection test file, the exchange tests and the status-tip tests each define their own kOlive, or kGreen/kRed, or inline wxColour(128, 128, 0). They call ExpectStatus("Disconnected", kOlive). The start-up dialog test reads the label's foreground colour by hand. The weak point is that nothing ties the label text to its colour: a typo or a new shade breaks things quietly or needs edits in many files.

I'll make the state an enumeration, LinkState, and give it one lookup table that maps each state to its text and RGB. ShowLinkState then takes the state plus an optional failure string. It builds the wxColour from the table and keeps the early return when the label and colour already match, since every board message re-announces "Connected". NextStatusTip takes the state too; its implementation still needs checking. I prefer this to a shared colour-constants header. A shared header would still let callers mix any text with any colour, and the state would stay implicit.

In this file the work is mechanical. I drop the local kOlive and switch every ExpectStatus call to LinkState::Disconnected. The test helper ExpectStatus in the shared fixture has to accept a LinkState and compare against the table. That way the tests still pin down the exact label and colour without hard-coding either. The tests should confirm Disconnected after open, after close, after a failed open and after a reset pulse, and Connected once a detect answer arrives.